The model view has no way to click on a surface and find out which one lies under the cursor. Clicking in the viewport should pick the surface that is actually visible at that point. That means honouring what the view draws: hidden surfaces, z-fighting surfaces when those are not shown, and culled back faces. Without this, inspecting a single surface in a large model is guesswork.

Picking needs the same answer the renderer gives about each surface. The first question is whether the surface is drawn at all. The second is whether both of its sides are drawn. Today ChooseSurfaceAction answers per pass, with translucentPass and showZFighting as inputs. So I want a small function on top of it that asks both passes. If the translucent pass draws the surface, both sides show, because that pass culls nothing. If the opaque pass skips it too, nothing shows. Otherwise only the front shows, unless back faces are on. Putting this beside ChooseSurfaceAction keeps the rules in one place instead of copying them into the picker.

The picker walks every surface and calls DrawablePoints on each one that some pass draws. That function builds a fresh vector every time, which means one allocation per surface on large models. I am adding an overload that fills a vector the caller passes in. It clears the vector first, so storage is reused from one surface to the next. The old signature stays and just calls the new one. Everything else has to behave as before: the early return when VertexStride is below 3, the skipping of indices that are out of range, and emptying the result when fewer than three points remain. The reserve call goes, since the reused buffer makes it pointless. A test should check that a dirty buffer passed in is cleared, and that both overloads agree.